When the Open DVD dialog finds no optical drive, or no drive is picked, pressing Open still tries to test a disc. It then reports that a VIDEO_TS folder with no real path is missing and asks the user to insert a disc. That message is misleading. With no drives, Open should not be usable at all. If it is pressed without a valid choice, the message should say what is actually wrong.

Right now btnOpenClick works out whether the combo's current index lands inside FDrives.Entries. If it does not, the code still carries on and passes an empty root to VideoTsFolderOf and an empty disc string onward. Because the disc is empty, the user gets the "is not found. Please insert a DVD disc." text built from a folder with no root. That only makes sense when a real drive has been chosen and is empty. The earlier comment even admits the message just "names the folder a disc would have".

I'll fix it in two places. In FillDriveList, btnOpen is disabled whenever the entry list is empty, so in the normal case nothing can be pressed. In the click handler I'll still add a guard, since the slot might be called directly or the index might be -1 with drives present. The guard returns early with an Information message under the same "No DVD Detected." title. It points to opening a folder or disc image when no drive exists, and otherwise asks the user to choose a drive. After the guard, the index is known to be valid, so the folder and disc can be read from it directly.

Tests should check that Open is disabled with an empty drive list. They should also check the two messages shown when the handler runs without a valid choice.